Every log line pays for work that is mostly the same each time. The timestamp is rebuilt from scratch with a local-time conversion and a printf call, even though most lines in a given second share the same date and time text. Plain text in the format is copied one character at a time, and even a bare %d or %u goes through printf. The status output builds its own timestamp the same way. Heavy logging, such as around broadcasts, should cost less. The text, the timestamps and the error reports for bad formats must stay exactly as they are.

FormatLogText walks the format one character at a time and pushes each literal character onto the output. For every conversion it assembles a spec string from the flags, width and precision, then falls into a switch that, from the look of it, hands the work to printf. MakeLogLine calls localtime_r and snprintf on every line to produce "[yyyy-mm-dd hh:nn:ss:zzz] ". MainOutMessage in the status code does the same conversion again for its seconds-only stamp. None of this is wrong, but it runs once per line, and nearly all of it repeats.

The date and time text changes only once a second, and the local-time conversion is the costly part. So I want a function that appends "yyyy-mm-dd hh:nn:ss" for a given time_t. It keeps the last second it formatted, and the resulting text, in thread_local storage. A shared cache would need a lock, and every thread writes its own lines anyway. The cache is keyed on the exact time_t, so going back to an earlier second simply reformats it and the answer stays correct. MakeLogLine then writes '[', this text, ':', the three millisecond digits worked out directly, and "] ". It also reserves the text size plus the stamp up front. The milliseconds come from the epoch count modulo 1000, and a negative remainder is clamped to 0 as it is today. I declare the function in the logger header, which now needs ctime, so MainOutMessage can use it instead of repeating localtime_r and snprintf. That file needs the logger header included.

For literal text, I find the next '%' and append the whole run in one call. If there is none, I append up to the end. The '%' branch then advances past the percent sign itself, and "%%" keeps working. For conversions, I add a fast path: when the spec holds nothing but the leading character (probably meaning no flags, width or precision), the argument is an integer, and the type is d, i or u, I format it with std::to_chars into a 24-byte buffer. Anything else still goes through the existing switch, so widths, precisions, strings and the mismatch errors behave as before.

The signedness has to match what the printf path produces. The existing test expects %d of the largest uint64_t to print 18446744073709551615. So a %u, or a UInt above INT64_MAX, goes through the unsigned conversion using AsUnsigned. That also means %u of INT64_MIN prints 9223372036854775808. Any other Int uses its signed value, and a UInt that fits is cast to int64_t. The buffer is large enough for any 64-bit value. Still, if to_chars reports an error I fall back to the general path rather than emit nothing.

Tests should cover the integer edges through the bare path: INT64_MIN and INT64_MAX with %d and %i, zero and 1<<63 with %u, a small negative, and %u of INT64_MIN. They should also check that "100%% of %d%s" still works, since that mixes a literal run, an escaped percent and a bare conversion. For the time cache, I call the function for several seconds in turn: 0, two distinct recent values, a repeat of the second one, then 0 again. Each call must match strftime's "%Y-%m-%d %H:%M:%S" on localtime_r. Each call also has to append to an existing string without touching what is already there.

Alongside this, the same per-line cost shows up elsewhere. AppendLogText can copy printable ASCII in runs. Small hot functions on the broadcast path, such as Wake, Add and UnsentSize, can move inline into their headers. Those are separate from this file, but they target the same load.